A record whose values fall outside what the edit forms offer can still be written to the device over the serial link. An example is an address-assignment mode, port mode, rate, stop bits, parity or data bits that no list has an item for. The dialogs now stop the operator before writing such values, but the write commands themselves do not. A caller that reaches them another way sends the bad values anyway. The network, single-port and whole-config write commands should each refuse, before anything is sent, a value no form would accept.

Right now WriteNetConfig, WritePortConfig and WriteDeviceConfig open a BusyScope and a Sequence and start writing at once. The only early exit is in WritePortConfig. For a bad port number it clears *failure, since nothing was sent, and returns false. After the write they compare what was sent with what was read back. Nothing checks the values against the lists beforehand. The dialogs and the config hub now call RefuseOutOfRange with ValueUse::SerialWrite, but the serial layer should not trust every caller to do the same.

I plan a small helper, mayWrite, that calls RefuseOutOfRange for a given FieldScope. Judging by the dialogs' use, RefuseOutOfRange probably also tells the operator which value is at fault. If it refuses, the helper clears *failure the same way the bad-port path does, because no command went out. For the network write I wrap the NetConfig in a default DeviceConfig and check only the Network scope. For a port write I place the group at ports[port - 1] and check Port1 or Port2. That check has to come after the port-number check, otherwise the index could be out of range. The whole-config write checks FieldScope::All. Scoping matters: the rest of that placeholder DeviceConfig is default-filled, so checking every field could refuse on defaults the caller never meant to write. FieldInScope being public probably serves RefuseOutOfRange's scoping.

A test should pin down four things. Each write refuses an out-of-list mode, rate or list code. It sends no bytes when it refuses. It leaves the failure cleared. An in-range port write is not rejected because of the other port's defaults.